Two statements in the time zone offset code run past the project's line-length limit: the `named` check in `systemZoneOffset` and the ICU `getOffset` call in `icuZoneOffset`. They should be rewrapped to fit so the file passes the formatter check cleanly. Behaviour must not change.

In `systemZoneOffset` the boolean `named` is declared on one long line. It tests that the abbreviation is non-empty and starts with an alphabetic character. In `icuZoneOffset` the call to `named->getOffset` wraps too late, so its first line is still too long. The call converts the date to Unix milliseconds by adding `kUnixSecondsAtReferenceDate` and multiplying by 1000.0. Both lines probably exceed the column limit the formatter enforces, and that is the only problem. The logic itself is fine.

I want the layout the formatter would produce itself, not a hand-picked one, so later formatter runs leave these lines alone. For `named` that means breaking after the `=` and keeping the condition whole on the next line. For the call, `daylight` moves down to join `status` on the continuation line. I leave the expressions, argument order and casts exactly as they are. No test change is needed: the existing offset tests should pass unchanged, and the formatter check is what confirms the fix.